The radix-4 stages of the packed FFT, forward and inverse, are meant to run their inner butterfly loop on whole vectors, but the compiler does not reliably treat the eight quarter arrays and six twiddle arrays as non-overlapping. As a result the loop may be left scalar or guarded by runtime overlap checks in every vector variant the stage functions are built for. I want these loops compiled as clean vector loops in each variant, with the transform's numerical results and its public interface left as they are. This is the hot path of the transform.

Today ForwardStages and InverseStages loop over the stages. In each stage they set up twiddle pointers w1r..w3i, then walk the blocks of length span. Each block is split into four quarters of length q for the real parts (r0..r3) and four for the imaginary parts (m0..m3), all declared as __restrict locals inside the block loop, and the j loop does the butterflies. The arithmetic is correct. The problem is what the compiler can prove about overlap.

Restrict on block-scoped local pointers that are re-derived from re and im on every iteration is a weak guarantee in practice. GCC and Clang act on restrict most reliably when it sits on function parameters. With locals, the vectorizer probably still sees fourteen pointers that might alias. It then adds versioning checks or gives up, and the stores to r1 or m2 block loads from the other quarters. Since the stage functions carry ZTLIVE_VECTOR_CLONES, that cost is probably paid in every clone.

My fix is to move each j loop into its own function, ForwardButterflies and InverseButterflies, whose parameters are the fourteen arrays marked __restrict plus q. A call boundary is the place where restrict has clear meaning. The block loop then just passes re + b, re + b + q, and so on, which really are disjoint quarters. I mark both helpers always_inline. An ordinary helper might stay out of line and get built only for the base target, which would undo the per-clone code generation. Inlined, each clone gets its own vectorized copy. The parameter list is long and identical for both helpers, so I put it in a local macro and #undef it right after, to keep it out of the rest of the file. I considered using pragmas or vectorization hints in place. I prefer restrict on parameters because it states the actual non-overlap fact rather than forcing vectorization over it.

The loop bodies move over unchanged: same temporaries and same operation order. The -i rotation stays in the forward transform and the +i in the inverse, and the twiddles are still applied after the forward four-point transform and before the inverse one. The twiddle setup and the outer stage loop stay as they are. Nothing outside these two functions needs to change. Any compiler this has to build with must accept __attribute__((always_inline)) and __restrict, which the existing code already relies on for __restrict.

On edge cases: q can be small in some stages, and the loop must still handle any q correctly, including remainders after the vector width. The vectorizer's epilogue takes care of that, since the loop bound is unchanged. The restrict promise holds only because the four quarters of a block are consecutive, non-overlapping ranges of length q, and the twiddle arrays are separate from re and im. I should keep that true if the layout ever changes. Results should match the old code closely. Floating-point contraction into FMAs may differ once the loop vectorizes, so a tolerance is safer than exact equality.

Tests should run forward and inverse transforms over a range of lengths that exercise several radix-4 stages and small q. They should compare the results against a reference DFT within a tight tolerance and check that forward followed by inverse returns the input up to scaling. If vector clones are selectable, each clone should pass the same checks. It is also worth looking at the generated assembly or vectorization remarks to confirm that the butterfly loops now vectorize without overlap checks.